When the sampling window is opened on a Modbus TCP port, its open returns before the connection is up, and the first tick sends a request straight away. That request is refused because the socket is not connected yet, so the first reading is lost or counted as a failure. A request written during that first connect should go out as soon as the connection is made, within its read's time-out.

Today TcpBackend::write returns false whenever the port is not open or not connected(). The window's open returns while the first connection is still in progress, so an immediate first request is dropped. onConnected only clears m_lost and emits linkStateChanged; nothing is queued for it to send. I will hold a single write in a new m_pendingWrite buffer, but only when the port is open, not marked lost, and the socket is not yet in ConnectedState. I set m_wroteForRead so the read that follows waits for an answer, and I return true. When the connection comes up, onConnected sends the held bytes through write, using std::exchange so the buffer is empty first. Holding one request fits a window that writes one request and reads it before writing the next. Queuing every write would be the wrong choice: after a lost connection, writes are meant to go nowhere.

The held bytes must not outlive the connection attempt. connectionLost and close both clear m_pendingWrite, so a stale request is never sent on a later reconnect. The header needs the member. A unit test opens against a fake gateway, checks that the port is not yet connected, runs an exchange, and expects the correct answer with exactly one request at the gateway. An end-to-end test runs the real app with --start and --record and checks that rows reach the CSV.